Whether a socket, timer or IRC handler is running is tracked in one place for the whole process. That is wrong once there is more than one table, as in tests or with copied tables. A frame opened in one table's handler holds back the notices of every other table and shows up as "in a handler" there too. Each notice queue, and so each table, should know only about its own running handlers. Another table, or a copy, should see nothing of them. The notice tests should check their boxes against their own queue's handler state.

Right now `Ereignisrahmen` is built from just a handler name. `Ereignisrahmen::Aktuell()` and `Ereignisrahmen::Danach` are static, so there is one stack of running handlers shared by everything. `Mitteilungsschlange::SofortMoeglich` and `Weiter` ask that global stack whether to hold a box back. The tests in this file do the same thing. `Box` records the name from `Ereignisrahmen::Aktuell()`, and each test opens a bare `Ereignisrahmen r("SitzFehler")` or similar around its calls to `Melden` and `Anstellen`.

The trouble is that "a handler runs" is not a fact about the process. It is a fact about a table and its notices. With two `Tisch` objects alive, a `readyRead` on one table's socket marks both as busy. The other table's queue then defers boxes it could show now, and its box port reports a handler it never ran. A copied table inherits nothing sensible either. Tests that build several tables make this worse.

My plan is to hang the frame state on the notice queue. The queue exposes `Lage()`, and every frame is opened against one, as in `Ereignisrahmen r(schlange.Lage(), "SitzDaten")`. Queries go to `schlange.Lage().Aktuell()` instead of the static. A thread-local or keyed global would only hide the coupling, so I prefer the queue to own it. The queue will be per table, and it is the thing that must decide to hold back. In the table ports the notices become the table's own, like the chat history, so a copy gets a fresh queue with no frames. The socket handlers in `NetzPort` have to reach the table's current notices at the moment they fire. I'll hold a reference to `t.ports.mitteilungen` and wrap the lambdas in a helper, rather than capturing a queue pointer once at setup.

I'm also separating "holds back" from "is a handler". A game step run from a timer should defer notices without being reported as a handler. So the queue's decisions use something like `Haelt()`, while `Aktuell()` stays the name a box port reads. Probably `Aktuell()` is null for such a game step, but I need to settle that in the header. Nesting matters too. `SiehtErstNachDemAeusserstenHandlerNach` opens an outer and an inner frame, and the queue must look again only after the outermost closes. `Danach` therefore has to be per-lage and tied to the bottom of that lage's stack.

Other code has to follow. Every caller of the static `Aktuell()` switches to the table's lage: the test window watcher, the foyer request test and the `Zeuge` box port. The `Anmeldung` test opens its flood frame on its queue. `NotizenVorEinerBox` builds its own queue and must use that queue's lage. I still need to check every other place that opens an `Ereignisrahmen` and pass the right lage there.

For tests, this file keeps its behaviour and just names its queue. Boxes asked inside a frame still show only after it, recorded as "in <handler>". Floods stay bounded, owners stay separate, and nested frames wait for the outermost. The new check belongs in the table ports test. A frame opened on one table's notices makes its `Aktuell()` return that name. Another table and a copy of the same table both report null, and the first table returns to null once the frame closes. It should also check that `mitteilungen` now points at the table's own notices.